The date-schedule timer benchmark still builds its own QApplication and sets the offscreen platform through Qt's environment helpers. The other benchmarks are dropping direct Qt use, so this one should also start through the project's own application wrapper and keep running headless.

Right now main checks qEnvironmentVariableIsEmpty for QT_QPA_PLATFORM, sets it to offscreen with qputenv when it is empty, and then builds a QApplication from argc and argv before handing off to benchmark::Initialize. That is the last reason this file includes <QApplication>. The sibling benchmarks are moving to TApplication, which takes no arguments, and to the project's own text and window calls, so this file should follow. I probably only need the include from app/startup.h, which is already there, but I still need to check that it really brings in TApplication.

For the environment, setenv with overwrite 0 does the same job as the empty-check-then-put pattern. One edge case differs: a variable that is set but empty now stays empty, where before it was replaced. Benchmark arguments now go only to benchmark::Initialize. The test is simple: the timer benchmarks run headless and give their usual output.